Sending payment notices can today both lose a notice and send one twice. If the run is killed while a notice's text is still on its way to the server, the next run treats it as possibly sent and never sends it, although the server cannot have delivered a message it never got the end of. And if the server takes the whole message but then fails or never answers, the notice goes back to waiting and is mailed again, so the customer may get it twice. A notice should count as possibly delivered exactly when its final "." has gone: never resent after that, always retried before.

Today SendPaymentNotices puts a hook on the mail module with setBeforeMessageText. It runs right before the message's text starts to go to the server, records kSending for the invoice in the journal and sets its state to TNotice::Sending. A kill after that point leaves the notice as Sending, and the next run logs it as possibly sent instead of mailing it. The catch for std::exception does not look at that state at all. Any failure records kWaiting, puts the notice back to Prepared and retries it later.

Both problems come from deciding "may have been delivered" at the wrong moment. An SMTP server delivers a message only once it has its terminating ".". Before that, whatever is sent is incomplete and cannot reach the customer, so a kill in the middle of the text should leave the notice to be sent again. After that, the server may have kept the message whatever it says next: an error, a reset or silence. So a notice that fails once its end is out must not go back to waiting.

So I move the moment, not the logic around it. The mail module gets setBeforeMessageEnd in place of setBeforeMessageText, and it passes the hook on to TSmtpSender::BeforeMessageEnd, which has to call it once all of the text but the final "." has reached the server. The journal handling in the hook stays as it is: record kSending (the true flag is kept) and set the state to Sending. The NoHook guard clears the new setter. In the catch I then branch on j.state.value(nr). If it is Sending, the end went out, so I record kNotSent, set the state to Done, and log cannotSend, the error text, and a warning that the notice "kan ha skickats" to the address and will not be sent again. Otherwise I keep the present kWaiting path. failed = true has to come before the branch so that both paths set it. silent is still taken from ESmtpNoAnswer as before.

There are edge cases. If the hook itself throws, for example because recording fails or the run is asked to stop, the sender must not send the end, so nothing is delivered. A failure while connecting, in the envelope or in the middle of a large body must never reach the hook, and the notice stays retryable. A server that goes silent after the end now leads to kNotSent, not a retry. I also update the file's header comment and the comment on kSending to match.

Tests should pin this down at two levels. On the sender: the hook runs exactly once, when the last line before the end is already at the server. It does not run when the connection drops in the middle of the text. When it raises, the end never arrives. When the server stalls after the end, the hook has run and the end is there. On the runs: a kill just before a notice's end means the next run sends it and logs nothing about "kan ha skickats". A kill after the server took a notice still names that notice in the log. A stalling server that keeps the message leaves the notice logged and not sent again.